When an upgrade batch runs, a camera's result stays hidden until its check after reboot has finished. The list, the progress count and the batch record all wait on that reboot, so the operator sees nothing even though the transfer verdict is already known. If the check itself fails with an error, a good upgrade can end up reported as a failure. The result should appear as soon as the transfer verdict is in. The findings of the reboot check should follow for that camera later. The batch should still count as finished only once every such check has reported.

Today the dispatcher has two upgrade paths, and both hold the result behind the reboot check. In `RunTask`, `RunUpgrade` is followed right away by `engine::VerifyAfterReboot` on the same thread, and only then does `Finish` run. In `RunUpgradeSlot`, the slot is handed to the next camera while this one reboots, but `FinishLocked` still waits until the check returns. Because of this, `PostTaskResult` and `PostTaskProgress` for an upgraded camera both wait on its reboot. In `RunTask` there is a second problem. An exception from the check falls into the outer catch, which sets `result = 0`, so a transfer that succeeded gets reported as failed.

I want to split the report in two. The result goes out at the verdict, carrying `outcome.proofFollows`. A later proof carries what the reboot check learnt. `FinishLocked` still counts the camera in `finished` straight away, so progress moves at the verdict. When the outcome says a proof follows, it also bumps a new `proofsPending` counter. A new `ProofLocked` lowers that counter and posts the proof through a new `PostTaskProof` on the window. Batch-done fires from whichever of the two calls sees `finished == batchTotal && proofsPending == 0`. I considered leaving `finished` un-incremented until the proof arrives, since that would reuse the existing end check. But then progress would stall exactly where I want it to move. Posting batch-done at the last verdict and letting proofs trail behind is also wrong, because the session would end and save its record before the proofs reach it.

To keep the proof reliable, I wrap the check in a `Verify` helper. It clears `proofFollows` first and swallows exceptions, so a failed check still yields a proof and the batch can end. In `RunTask` I have to pass the outcome to `Finish` by copy, because it is still needed for the check. Any exception during the upgrade clears `proofFollows`, so no proof is owed. In the slot path, `FinishLocked` moves ahead of the slot release. The check then runs unlocked and `ProofLocked` runs after relocking, and the slot bookkeeping around it stays as it is.

Several edge cases need care. Skipped and held cameras go through `FinishLocked` with a reason other than `None`, and they must never count as owing a proof, so the increment is guarded on `skipped == ReasonCode::None`. The counter goes up before anything is posted, so a receiver that throws on the result cannot strand the batch. `ProofLocked` decrements even when no window is attached, and it never drops below zero. `BeginBatch` must reset `proofsPending` alongside `finished`. The proof's outcome has `proofFollows` cleared before it is posted. Batch-done cannot fire twice: while any proof is pending, the finish-side check fails, and only the last proof passes its own check.

Other parts have to change with this. `ReportWindow` and the dialog need the proof hook and its UI-thread handler. `BatchSession` needs a way to fold a proof into the camera record it kept since the verdict and to redecide that camera's retry membership. The retry logic moves into a shared helper, and `Add` should clear `proofFollows` on what it stores. The handler in the dialog still needs a look to confirm it routes proofs to the session before batch-done ends it.

Tests should pin down the following. The result and progress are posted before the reboot check completes, on both the single-task and slot paths. Batch-done arrives only after the last outstanding proof, even when that proof comes after the last verdict. A check that throws still produces a proof, leaves the posted result unchanged, and lets the batch end. Held or skipped cameras never hold the batch open. A new batch starts with no pending proofs.